Opening a folder with very many sub-folders in the profile editor's directory tree is slow. For every child, the code searches the disk up front to decide whether that child gets an expand button. I want the tree to find this out lazily, only when a node is first drawn or expanded. Buttons must still be correct, so the dialog stays responsive on huge folders.

Today ExpandFolder calls HasSubFolders on every child folder and then sets SetHasChildren to true or false. A folder with ten thousand sub-folders costs ten thousand extra disk searches before it opens, and most of those children are never scrolled into view. The tree view control can defer this itself. If an item's cChildren is I_CHILDRENCALLBACK, it sends TVN_GETDISPINFO with TVIF_CHILDREN when it needs the answer. So I'll give TTreeNode a way to set that value, AskHasChildren, plus an OnHasChildren event on TTreeView. Notify will handle both the A and W forms through the A struct. That is fine because the two forms differ only in the type of the text pointer, so the fields read here (cChildren and lParam) sit at the same places in both, and the text is never requested. Setting TVIF_DI_SETITEM makes the control store the answer so the callback runs only once.

A null node or an unset handler means no button. The dialog's handler has to skip unavailable drives. Children that were already expanded keep the eager path: if they have lost all sub-folders, their nodes must be deleted, and a lazy callback can't do that. A test should check that expanding a big folder calls the handler only for visible nodes. It should also check that the button is correct, and that the second draw does not ask again.